Today the calculator offers social insurance only up to 2013. For 2014 through 2026 it computes the wage tax alone, and the year listing says the social insurance is "nicht hinterlegt". Users want full net-pay calculations for every year up to 2026. From 2014 on, the pay month has to select the social-insurance rules as well as the tax flowchart, because contribution rates, marginal-employment limits and the low-wage zone change in the middle of a year. From July 2019 that zone must be named "Übergangsbereich" instead of "Gleitzone".

At the moment `TJahresRegeln::Vorhanden` is set from `jahr <= kLetztesJahr`, and its comment describes the years after the core as tax-only. The header comment on `JahresRegeln` also says that 2014 to kLetztesLStJahr has the wage tax alone. The tests encode this: 2014 is not `Vorhanden`, it has no `svKV`, and the first JSON object reports `"Sozialversicherung":false`. Once the 2014–2026 social-insurance data exists, the flag should come from `SVVorhanden(jahr)`, and the comments should describe that range. The claim about tax-only years stays general, without a fixed range.

Mid-year changes, such as a new PV rate in July or a new minijob limit in October, mean a year no longer has one set of rules. I am adding a flag, `PeriodenNachMonat`, for years after 2013. It tells callers that the pay month picks the rule period, and that those periods carry U1, U2 and the insolvency levy. Before 2014 each year keeps a single set of rules. A flag is better than guessing from the number of flowchart versions, because the social-insurance periods do not line up with the tax flowchart's periods. I am also adding `ZonenName(jahr, monat)`, so that the switch from "Gleitzone" to "Übergangsbereich" lives in one place. June 2019 and earlier give "Gleitzone"; July 2019 and later give "Übergangsbereich".

The CLI help needs updating: the default year and the description of `monat`, new `u1` and `u2` options, and a `uebergangsbereich` alias for `--gleitzone`. The year listing should show the periods. The tests should cover these points. 2014–2026 are `Vorhanden` and `PeriodenNachMonat`. 2013 is not `PeriodenNachMonat`, and 2027 is not `Vorhanden`. The zone name is checked at the June/July 2019 boundary. The JSON `Regelperioden` should be [1,10] for 2022 and [1] for 2013.